When another program destroys the devicehost screen window, for example with xdotool windowclose, devicehost does not end cleanly. It should switch the device off and exit with status 0, the same way it does when the user closes the window. Right now the process is brought down by an X error instead, which looks like a crash to the scripts and tests that run it.

ScreenWindow polls SDL on a timer, and on close it quits through the window system. The destructor cancels the poll timer, then destroys the texture, the renderer and the SDL window. When something outside the process destroys the X window, SDL finds out only indirectly. Teardown then makes X calls on a window that no longer exists. SDL has by that point put Xlib's default error handler back, and that handler ends the process, so we never reach a clean exit. SDL's own events do not reliably tell us about an external destroy, so waiting for SDL_QUIT will not work. I am adding a small X11-side helper in its own header. After SDL_CreateWindow succeeds it starts watching the underlying X window, and it can report that the window is gone.

PollEvents checks this first. If the window is gone it calls ws->Quit(0) and returns before touching SDL. The destructor also skips SDL teardown in that case. I accept leaking the renderer and window, because at that point the process is exiting anyway. The watcher probably has to catch the DestroyNotify or BadWindow itself rather than make X calls that raise errors. That still needs a check in the helper. The test destroys the window with xdotool windowclose and expects the host to exit with status 0.